The touch dispatcher picks the phase of a touch event by a bare unsigned number from 0 to 3. It has to reject anything above 3 at run time, and a reader has to remember which number means ended and which means cancelled. The layers below it each spell the phase their own way: the GL view has a private enum, the iOS-style view passes an int, and the script constants are plain numbers. I want one shared notion of touch phase, used from the platform view down to the delegates. The set of phases that finish a touch should be decided in one place. Scripts should keep receiving the same phase numbers.

`CCTouchDispatcher::touches` takes the touch set, the event and an `unsigned int index`. It first bails out with a log line if the set is null or the index is above 3. It then walks the targeted handlers. On index 0 it asks `ccTouchBegan` and, if the delegate accepts, adds the touch to that handler's claimed set. On any other index it only acts for touches the handler already claimed. There it switches on 1, 2 or 3 to call moved, ended or cancelled, and for 2 and 3 it drops the touch from the claimed set after the callback. Standard handlers get the matching `ccTouches*` call from a second switch on the same number. The four public entry points, `touchesBegan` through `touchesCancelled`, just pass 0 through 3.

The trouble is that the meaning of those numbers lives only in the order of the switch cases. The same mapping is written again elsewhere. The GL view has its own `TouchStep` enum with Begin/Move/End/Cancel. The EAGL view passes an `int which` and treats `which >= 2` as "the touch is over". The node header hard-codes `CCTOUCHBEGAN = 0` and so on. Every layer can drift from the others, and the dispatcher can only guard itself with a run-time range check.

I'm making the phase a single `TouchPhase` enum class with Began, Moved, Ended and Cancelled. There is also an `isLastTouchPhase` helper for "this phase ends the touch", and the dispatcher and both views use both. In the dispatcher the parameter becomes `TouchPhase phase`. Both switches name their cases, so the phase check goes away. The null-set check and its message stay, minus the phase wording. In the claimed-touch branch I switch over all four phases, with an empty Began case so the switch stays exhaustive and the compiler can warn if a phase is ever added. After the switch, the claimed set drops the touch when `isLastTouchPhase(phase)` holds. That replaces the two duplicated `removeObject` calls, and the removal still happens after the delegate has been told. I could have kept an int and added named constants, but that would keep the range check and still let any integer in. A typed enum closes that off at the call sites.

The other callers change with it. The GL view's `dispatchTouches` drops `TouchStep` and uses the shared phase, computing `ending` through the same helper. The EAGL view's `passTouches` and `routeToSubviews` take a phase instead of `which`. The declaration of `touches` in the dispatcher header has to follow too. The script constants in the node header become casts of the enum values. Scripts probably rely on the numbers 0 to 3, so the enum has to keep Began first and Cancelled last. I'll check the enum's declaration for that.

On edge cases: a Began phase for a touch a handler has already claimed still goes through `ccTouchBegan`, not the switch, so the Began case there is never reached. Moved must not release a claim; only Ended and Cancelled do. Swallowing still removes the touch from the mutable copy whenever it is claimed now, whatever the phase. Standard handlers are still only called when touches remain after swallowing.

Tests should confirm four things. Each public entry point reaches the matching targeted and standard callback. A claimed touch stays claimed across Moved and is released after both Ended and Cancelled. A swallowing handler keeps the touch from standard handlers in every phase. The existing GL view input tests should pass unchanged apart from calling the shared phase, including the cap on touches per event.